When Edit I or "Re-pick Worst Cells" redraws cells on top of a pen stroke, the project does not remember it. After saving and loading, the pen strokes are replayed over the freshly rendered mosaic. The cells edited afterwards come back covered by the strokes, so the reopened project no longer looks the way it did when saved. The saved project should reproduce exactly what was on screen. That has to hold however the edits were undone, redone or continued after a load, so that saving never quietly changes the user's picture.

Today the pen log only ever holds strokes. PenRelease pushes a painted stroke into penLog_ and flips the last entry of penSteps_.undo to true. UndoOrRedo then moves that flag between penSteps_.undo and penSteps_.redo and shuffles the stroke through penSteps_.redone. Cell edits go through RecordEdit like any other step but leave no trace in the log. On open, the mosaic is reopened and ReplayPenLog paints every stroke, so a cell that Edit I redrew over a stroke ends up under it again. The cause is that the log knows the order of strokes but not the cell redraws that came after them.

I want the log to record both kinds of step in order: strokes and the cells drawn again over them. Keeping this bookkeeping in MainWindow means teaching penSteps_ a second kind of entry and keeping three parallel vectors consistent. That is already fragile, since PenRelease patches penSteps_.undo.back() after the fact. Instead EditHistory should own it. RecordEdit hands it the log, the cells and an optional painted stroke in one Record call, and Undo and Redo take &penLog_ and keep it in step with the picture. penSteps_ then goes away, along with its reset in AfterNewPicture. Only a successful stroke should enter the log, so a replay cannot fail where the stroke did. Record therefore has to check the edit's status before adding `painted`. Edit I and RepickWorst repeat the same repick steps, so moving them into one engine routine keeps their recorded cells honest. Opening needs a routine that reopens the picture and replays both kinds of entry, falling back to the plain mosaic with a warning when the log is damaged.

A test should save after Edit I and a re-pick over a stroke, load, and compare pixels exactly. It should also cover undo and redo and further edits after a load, then save and reload again.